Loading a remote image file that has extra bytes after its last declared block should produce exactly the same image as loading the file without them. Today nothing guarantees that trailing bytes are left unread. Such files should load cleanly and identically, not pick up stray data.

The RemoteImage fixture loads byte buffers through Load. It builds them with BuildSampleRemoteBytes and checks the result in g_dwRemoteImage and m_loader.m_arrRemote. Existing tests cover the bounds of the format. None covers what happens to bytes past the final block. Whether the loader stops at the declared block count or keeps consuming input still needs a look. If it keeps reading, the tail could leak into image slots, so the loading loop may need adjusting alongside the test.

I want the test to compare the whole image rather than a few chosen slots, so that corruption anywhere is caught. I'll build a small sample with BuildSampleRemoteBytes(1, 5) and keep a clean copy. I'll append five junk bytes, which is deliberately not a multiple of a DWORD. After loading the tailed buffer I'll snapshot all IMAGE_SLOTS entries. Then I'll load the clean buffer and check with std::equal, which needs <algorithm>, that both images match. Both loads must succeed. The comparison relies on each Load fully rewriting the image, which is probably true but worth checking.